When one window in a stack is too tall to fit in any column, it is placed at the top and stacking stops there, so every window after it is never placed and stays hidden. Instead, the too-tall window should take a column of its own starting at the top, and the remaining windows should keep stacking in the following columns, from any corner.

Today `StackWindows` handles a window taller than a column by putting it at the top of a fresh column and then ending the stack. With `{tooTall, balloon}` in the lower-right corner, only the first window gets a position and the balloon is dropped. That is the bug: one oversized window hides everything queued after it. The cause is that the too-tall branch returns early instead of advancing to the next column the way a normal column overflow does. I'll make it behave like a full column. The window sits at the top edge, since it cannot fit below it, and the next window starts a new column beside it, anchored to the requested corner as usual. Simply skipping the oversized window would also keep the others visible, but it would lose that window, so it is not a fix.

The column step must follow the corner. Toward the left for right corners, toward the right for left corners, and vertical placement must follow the corner too: the next window goes to the bottom for lower corners and near the top for upper ones. The tests should pin this down in four cases. A too-tall window first, then a balloon. A balloon, a too-tall window, then another balloon, which checks that the column after it still advances. An upper-right case. A lower-left case, which checks that the too-tall window lands at the left edge and the next column moves right.